Text typed into a hosts file doesn't match the file's own encoding. Added lines and searches always go in as UTF-8, and an edited cell takes its encoding from that cell's old bytes. So a Windows-1252 file ends up with mixed encodings, and searches for accented names miss. Typed text should follow the whole file's code page. Characters that code page cannot hold should be refused with a clear message, never stored as "?".

Today `setData` encodes EditRole text with `encodeCellText(value.toString(), previous)`, so the choice depends on that one cell's bytes. The main window converts the add-line box and the search box with `toUtf8()` regardless of the file. A file that holds 8-bit text can therefore gain UTF-8 lines, and a search for "é" is matched as UTF-8 bytes that such a file never contains. I want one decision per file, made in the model because the model owns the rows. All three entry points (cell edits, add line, search) will share it through a method that returns the encoded bytes, or nothing when the code page cannot hold the text. ASCII is identical in both encodings, so it skips the check. Otherwise I ask `holdsEightBitText` once and cache the answer. The cache is cleared whenever the rows are replaced or reset.

A refusal needs a visible outcome. `setData` returns false and the cell keeps its bytes. The delegate undoes the keystroke and shows a tooltip naming the character. Add line shows an error, leaves the row count as it was, and keeps the typed text so it can be fixed. Search falls back to UTF-8, which simply finds nothing. Tests should cover 8-bit and UTF-8 files, the refusal message and tooltip, the file on disk staying untouched after a refusal, and a search for typed text in an 8-bit file.